The console entry point still has to build a dummy desktop shell, NoDesktop, that refuses every editor, autostart, shortcut and mail request, just so the core program can be built. The core should not depend on desktop services at all, so that headless and dry-run runs need no placeholder.

Right now main creates a NoDesktop and passes it into both Programma constructions, the dry-run one with DryRunPort and the real one with QtSerialPort. NoDesktop exists only to fill the shell slot of Piattaforma. Every one of its overrides returns false or an empty string. The cause is that Programma owns desktop actions like opening the INI in an editor, autostart and shortcuts. Those are GUI concerns. I'm taking the shell out of Piattaforma entirely so the program only gets ini, clock, dialogs, identity, port and files. That is better than keeping a nullable shell member, which would leave every call site checking it. Editing the INI becomes a view request instead, through the new modificaIniRichiesta signal, and the desktop side handles it.

In this file I drop the NoDesktop local and the shell argument from both constructions. Everything else stays as it is: the verifica branch, its quiet dialogs and stderr message, the port setup and the Runner start. The same argument has to go from the brace initialisers in FakePlatform, PiattaformaDesktop and the CaricaParametri benchmark. NoDesktop and its DesktopShell include come out of the console header. FakePlatform still keeps a FakeShell member, probably for desktop-side tests. Tests should pin down that the dry run still returns VerificaImpostazioni's code and prints the same error when it is nonzero.